The sources do not follow one consistent layout. Include lists are not sorted. Long boolean and string expressions break lines sometimes before the operator and sometimes after it. Wrapping and brace-initializer alignment also differ from file to file. The code, the tests included, should be reformatted to a single uniform style so that later formatting runs produce no churn and diffs show only real changes. Behaviour must not change.

In this test file the Qt includes are out of order: QPushButton and QSlider come before QPlainTextEdit and QSignalSpy. The busy-wait lambda that checks moveFetcher, videoFetcher, sysInfoFetcher, timeFetcher, stackMoveFetcher, stackImageFetcher and jobFetcher starts each continuation line with &&. The brace list returned by controls() is wrapped at an arbitrary point. The session sources have the same problems. They put + at the start of continuation lines, they split lines that would fit within the width, and they use a multi-line body for a one-line isBusy(). I will apply the formatter consistently rather than fix lines by hand, so the result can be reproduced.

I will sort the includes alphabetically, put binary operators at the end of a line, and let the formatter lay out the controls() initializer in aligned columns. Every edit is whitespace or ordering only. The one thing to check is that no include depends on coming before another, and these Qt headers do not. The controls() list keeps the same widgets in the same order. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should change nothing.